Several test files each carry their own identical copy of a helper that reads a path's status without following links, and of one that lists a folder's names in sorted order. These should live once in the shared test helpers so the copies cannot drift apart.

Today status_of (lstat into a zeroed struct stat, with the result ignored) is defined locally in three test files, and names_in (directory_iterator, collect filenames, sort) in two of them. The bodies are word for word the same. I want a single definition in the shared installer_test helper source, next to get and set_mtime, with declarations in its header. The header then needs sys/stat.h so that struct stat is complete for callers. The doc comment should state the contract: the link itself is examined, and an absent path gives zeros.

Each test file drops its copy. Files that used the helpers unqualified inside an anonymous namespace get using-declarations instead. The third file probably already picks them up through its namespace, but I still need to check that every caller resolves to the shared version and that no leftover local copy causes ambiguity. The helper source must have <algorithm> and <vector> available for the sort. No behaviour changes, so the existing tests passing unchanged is the check.